Some statements in the benchmark code run past the project's line-length limit. One example is the two lookups in floorOfDemo that read each key's view rectangle and back style. They should be wrapped to fit, so the formatter check passes and the code reads consistently with the rest of the project.

In floorOfDemo, when withKeys is set, the loop over panel->orderedKeys() reads VIEW_RECT through ValueText::parseRect and translates the result by origin. It also reads BACK_STYLE through ValueText::parseInt. Each of these is one long declaration line, and both probably exceed the column limit the formatter enforces. I only want to rewrap them. The wrapped form should match what the formatter produces: break before the "=" and indent the chained .translated(origin) under the initializer. The lookups, the translation and the values appended to keys stay exactly as they are. The same kind of over-long line exists elsewhere too, such as the QStringLiteral(...).arg call in describe, which I wrap by moving .arg onto its own line.

I could shorten the lines by pulling panel->panelConfig() into a local variable. That would change the code's structure for what is only a formatting fix, so I leave the expressions intact. No behaviour changes, so no new test is needed. The existing benchmark should build and run as before, and the formatter check should report these lines clean.